Today a database can only be integrity-checked once it sits in a file on disk. When we hold a database image in memory, for example one read out of a backup, we cannot tell whether it is damaged before using it. We need a check for an in-memory image that reports damage the same way the file check does.

The file already has CheckDatabaseFile, which returns a DatabaseDamaged error carrying the failure text when the file is bad. A byte array has no equivalent, so a caller would have to write the image to a temporary file just to check it. QueryDatabaseImage already runs a statement against an image and returns its rows as byte arrays. I would build on that and run PRAGMA quick_check rather than write a temporary file.

A healthy database answers with exactly one row, "ok". Anything else counts as damage. If the query itself fails, that error passes straight through. If the check returns rows, I join them as UTF-8 text, one per line, into the DatabaseDamaged message. An empty answer needs its own text so the message is never blank, and collecting the lines into a list is why QStringList has to be included.

Tests should pin down four cases: a clean image passes, a corrupted image gives DatabaseDamaged with the check's lines as the message, an empty answer gets the fixed text, and bytes that are not a database at all surface the query's own error.